The test harness can hang. A child run under a display with standard error sent to a file may hit a failure, and the viewer then opens its message dialog and waits there. Also, waiting for a window by name sometimes times out, because the toolkit can create an unmapped window with the same name. Tests should never block on a dialog, and they should find the real viewable window.

Spawn sends standard input, output and error to files through dup2 and then applies the caller's Env. The viewer now shows failures in a message dialog as well, unless MIRANDEL_NO_DIALOG is set. A test that expects a failure on a display would then sit in that dialog until its timeout. I'll set MIRANDEL_NO_DIALOG=1 in the child right after the dup2 calls and before the Env loop. That way the dialog tests can still unset or override it through Env, and I don't have to touch every call site. The support header comment should say this is the default.

XServer::WaitForWindow looks only at the first id that xdotool search prints and checks that one with xwininfo for IsViewable. If the toolkit's unmapped window with the same name comes first, the loop keeps polling the wrong id until it times out. Instead I'll go through every line of the output and return the first id that is viewable. Each line's end falls back to the end of the output when there is no trailing newline. If none is viewable, it falls through to the existing timeout loop.